Today the app can only show a plain, iconless notice. A refusal such as "This Tool is Already Checked Out" looks the same as a routine message. Refusals should appear in the same centred OK box but carry the warning icon, so users notice them at once.

TeMessageBox::message builds a QMessageBox on m_window, calls prepare on it, fixes the icon to NoIcon and offers a single OK button as the default. UserPrompt probably needs a warning entry point next to message and confirm, since the other implementers gain one as well. I don't want to copy the box setup, so I'll move the body of message into a private notice(text, icon). Then message passes NoIcon and warning passes QMessageBox::Warning. Because the header names QMessageBox::Icon in that signature, it has to include QMessageBox instead of only forward-declaring.

The test doubles have to implement warning too. They record it in messages and also in warnings, so existing assertions that read messages still hold. DeferredPrompt has to remember which held items were warnings. The new UI test should pin down that warning opens one box, with the same text, object name and lone OK button as message, and with the Warning icon.